Two test files each carry their own copy of the preprocessor checks that decide whether the build runs under AddressSanitizer and whether it is optimised. The copies can drift apart. The checks should be defined once, in the shared testing support code, and both tests should use that one definition.

Both test files define kSanitized and kOptimised themselves. kSanitized comes from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that macro exists. kOptimised comes from NDEBUG. The tests use these to decide whether time and memory bounds mean anything and whether to read smaller files. I am moving both flags into the testing_support namespace of the shared header that already defines Bytes and the byte-order writers. I am adding a comment there saying what they are for. Each test then keeps its local names through using-declarations, so its bodies stay the same.

I keep them as constexpr bools in a header rather than turning them into functions or build-system defines. That way the tests can still branch on them at compile time, and no build configuration has to change. Since they are constexpr at namespace scope, they have internal linkage, so including the header in several tests causes no ODR clash. Any other tests that copied the same block probably want the same treatment, which still needs a look. No new test is needed. Both tests should simply build and choose the same bounds as before under ASan, non-ASan, debug and release builds.